The statistics counters are to become 64-bit, but the return figure and the win-share gauges still work as if they were 32-bit. The return function takes 32-bit credit values. A count times 100, or the sum of all the line counts, can pass the 64-bit range once counters get near their ceiling, which gives wrong or undefined figures. Counters at any 64-bit value should give the exact truncated return percentage and correct 0–100 gauges. Damaged negative counters should keep their current behaviour.

Today `ReturnText` takes two `std::int32_t` credits and widens them to 64 bits before multiplying by `Percent`, which was enough for 32-bit inputs. `GaugePercents` adds the line counts into an `std::int64_t` total, multiplies each count by 100, and clamps the share to 0..`Percent`. It returns a `LineCounts`. With counters at 64 bits, `Max64 * 100` overflows, and so does the sum of a few large counts. The gauges also can't reuse `LineCounts` as their return type if that now holds 64-bit counts, so they need their own array of `std::int32_t` percents.

I'll do the arithmetic in `__int128`, marked with `__extension__` so pedantic builds accept it. It holds any 64-bit count times 100 and any sum of the lines exactly. A `long double` would lose the low digits, and dividing before multiplying would change the truncation. `std::to_string` has no overload for `__int128`, so I need a small decimal formatter. For negative values I take each digit from `value % 10`, which is negative, and negate only that digit rather than the whole value. Division truncates toward zero, so the damaged-negative cases stay as they are ("-33%"). The gauge keeps the `total < 1` early return and clamps before narrowing to 32 bits, so that cast is always in range.

Callers such as the dialog and the tests need the new gauge type and the 64-bit credit parameters. Tests should pin `ReturnText(Max64, Max64)` to "100%", `ReturnText(1, Max64)` to its full digits, and `Max64 / 2` against `Max64` to "49%". Two `Max64` lines should each gauge at 50.